Removing a source from a large catalogue freezes the window. Its records and its folder tree (possibly millions of entries) are dropped in one blocking pass: nothing repaints, and the progress bar never moves. The removal should hand control back to the event loop regularly and report progress over both the records and the folders. It should also run to the end even if the user presses cancel, because a half-removed source would leave the catalogue inconsistent. Afterwards, the file table and the folder-to-records index must match the remaining records, whatever state the table was in before.

Today `Catalogue::supprimerNoeud(i)` marks the subtree in one forward pass with a `QVector<bool>`. That pass relies on every node coming after its parent. It then moves the survivors into a new vector, calls `viderNoeuds()`, and rebuilds `enfants_`, `racines_` and `index_` in a single loop. `supprimerFichesDeSource` drops the records but deliberately leaves `TableFichiers` untouched. None of this ever yields, and on a catalogue with millions of folders and records the GUI simply hangs. There is a second cost: the window's tree view probably keeps a copy of the node containers. Touching `noeuds_` in place would then detach and copy everything at once, and that also happens inside one uninterruptible step.

I want an overload `supprimerNoeud(i, Contexte&)`, with the old signature forwarding to it with a quiet context. I also want a new `supprimerSource(source, racine, contexte)` that removes the records of the source and then the root with its descendants, and returns the count of records removed. The node removal shares one helper that takes an offset `fait`, so node progress continues after record progress. It numbers the survivors in a single pass, using -1 for removed nodes. It then builds fresh `noeuds`, `enfants` and `index` containers slice by slice, calling `progression` and `ceder` whenever `finTranche()` says the slice is over. I build fresh containers rather than editing in place because, with a shared copy, the fresh build copies only what stays and copies it gradually. For the header, I'll expose `noeuds()`, `listesEnfants()` and `indexNoeuds()` so a view can hold such a copy cheaply. Shrinking the record list also gets a sliced helper, because resizing away ten million entries is itself slow.

Cancellation is deliberately ignored: `TraitementActif` is never consulted. A source that is half gone, with some records left or orphaned nodes, is worse than a slow completion. The progress range is declared once, from 0 to records plus nodes, and the nodes count only when a root is given.

The table is the tricky part. It can be in sync, behind (a record was added after synchronising), or unfinished (a construction was cancelled midway). In every case it has to end up in sync, holding exactly the remaining records plus the trailing empty entry. The folder index has to be renumbered too, so that "AB : /ab" goes from positions {1, 5} to {0, 2}. Passing -1 as the root must leave all nodes alone.

The tests pin this down, so I'll add a `ContexteTemoin` to this file. It sets the slice duration to 0 so every check yields, counts its yields, and records every range and every value. A helper, `VerifierNoeuds`, checks the structural invariant after any removal: each key resolves to its own index, each parent precedes its child, the roots are exactly the parentless nodes, and each child list is in node order. The test `supprimerUnSousArbre` removes a subtree that sits in the middle of the node order, with nodes of another root interleaved. It then checks the surviving key order, that the deep descendant's key is gone, and that root A's children renumber to {3}. The data-driven `supprimerSource` test covers the three table states plus a no-root row. It checks the remaining records, `tableAJour()`, `TableFichiers`, the folder index, the node count, `sources()` and the invariant.

For progress, the test requires at least one yield per remaining record, a single range from 0 to total, non-decreasing values, and a last value equal to the total. Tying the last value to the total catches an off-by-one between the record phase and the node phase. The unfinished-table row uses `ContexteAnnulant` with two steps allowed, so that `ConstruireTableFichiers` returns false before I start the removal.